When backspacing over the whole text in the source view, the editor puts a blank in place of the empty text. Undo then only removes that blank, and the editor puts it straight back, so undo seems stuck. Undo should bring back what the keys deleted, one keystroke per step.

Today RichTextMemo::keyPressEvent hands Backspace and Delete straight to QTextEdit::keyPressEvent. When that deletion empties the document, the owner reacts by inserting a single blank. That insertion lands on the undo stack as a step of its own. Ctrl+Z takes the blank back out, which empties the text again, and the owner puts the blank back. So the user never gets past it to the deleted characters. I'd rather not teach the owner to skip the undo stack or merge steps after the fact. The cleaner fix is to open an edit block around the key itself, on a cursor for the document, so the owner's reaction joins the same step.

I only want the block where the key can plausibly empty the text. That means Backspace or Delete with no selection, and either a characterCount of at most 2 or Ctrl held. Read-only views are skipped. The existing test, which backspaces "ab" down to a blank, should now also press Ctrl+Z twice. The first should give back "a" and the second "ab", showing the blank is no separate step.